After connecting to one node and then switching nodes from the menu, the app hot-reloads the config onto the new node. The keep-alive health check keeps blaming the node the connection started with. Failures should be reported against the node actually running, so connection reports and diagnostics point at the right server.

Judging by the symptom, the keep-alive loop probably captures the endpoint when the connection is first made. It keeps using that copy for failure reports even after `selectEndpointFromMenu` triggers a hot reload that logs "配置已热重载：" and swaps the running node. So a failed quick verify after switching from hk-01 to sg-01 gets reported with hk-01's id. The fix is to have each keep-alive pass resolve the currently running endpoint, not hold one fixed at loop start. I'd rather not restart the loop on every hot reload, because that would reset its timing and failure counters for a switch that is meant to be seamless. I still need to look at where the keep-alive code gets its endpoint and make sure the hot-reload path updates whatever it reads.

The test connects to hk-01 and then switches to sg-01. It waits for the hot-reload log line, makes the tunnel health check fail, and runs one keep-alive pass. The last connection report should then read failed, sg-01, quick_verify, QUICK_VERIFY_FAILED. It ends with `cleanupBeforeExit` so nothing is left running.